The benchmark program times searches, loads and loan-desk queries, but it never times printing. Label printing and printing the found-book list go unmeasured, so a slowdown there would pass unnoticed. The run should also report printing times, using the same run count and report format as the other measurements.

The benchmark main already follows a fixed pattern. Each section runs g_runs times and hands a row to report, made of a name, a time in milliseconds, two more numeric fields and a note. Printing has no section. I want its timing code in its own source file, bench/printing.cpp, rather than inlined into main, which is already long. The printing code probably needs the data module and some printing setup of its own, and keeping that apart keeps main readable. So main only declares benchPrinting(TDM&, int, callback) and calls it. I pass g_runs so the run count stays the same everywhere.

The callback takes just a name, a time and a note. It wraps report, filling the two other numeric fields with -1, which is presumably how this file marks "not measured". That way the printing file doesn't depend on the row type or report, which live in this file's anonymous namespace. I place the call after the section that closes dm.TKitap and before the loan desk searches. The printing bench probably has to open whatever it needs itself, which still needs checking. The build must compile the new file. A check should confirm the printing rows appear with -1 in those two fields.